The crane picture can look live when it is not. When the link is lost, only the banner turns grey with "НЕТ ДАННЫХ". The lamps, the dial, the drawings and the values keep showing the last sample, green and red included. When the exchange is switched off, the last green "НОРМА" stays on screen. Switching to another source leaves the old crane's values in place. Before any sample has arrived, the lamps are red and read as "off".

A stale or empty picture must never pass for current data. Every panel should grey out together with the banner, the progress fill should follow it, and a fresh source should start blank.

Today setNoData(bool) only touches two things. It swaps the banner text for "НЕТ ДАННЫХ" and paints the banner grey. ShowCraneState writes lamp colours straight into m_lampsR, m_lampsD and m_lampsK, so the lamps, the needle, the top view and the labels keep the last sample no matter what. Nothing marks the side, top, dial and lamp panels as old. There is also no state for "nothing received yet". The lamps start red, and red already means "off".

I'll replace setNoData with setStale(bool stale, const QString &text) so that a caller can give its own banner text, such as "ОБМЕН ВЫКЛЮЧЕН" when the exchange is switched off. The text defaults to "НЕТ ДАННЫХ". The lamp colours need somewhere to live apart from the lamp items, so that greying them is reversible. I'll add m_lampSample[3][8]: ShowCraneState fills it, and setStale paints either grey or the stored sample. Leaving the stale state then gives back the exact lamps and banner of the last sample. A new sample ends a stale picture by itself, because ShowCraneState calls setStale(false).

To grey the drawings I could recolour every item of each panel. That means many items with their own pens and brushes, and all of it has to be restored later. A veil is simpler: one semi-transparent grey rounded path item per panel root, at a high Z value, which ignores mouse buttons. setStale just toggles its visibility. relayout() sizes the veils. The lamp panel has no root rect, so its veil uses kLampPanelSize.width() and m_lampPanelHeight. I'll guard that code on there being four veils, because relayout may run before buildScene has created them. greyedOut() reads the first veil's visibility so that tests can check it.

For "no sample yet" I'll add showWaiting(). It sets a silver "ОЖИДАНИЕ ДАННЫХ" banner and fills the lamp samples with a new neutral colour, kLampNeutral, which is neither green nor red. It resets the needle to a reading of 0 and the top view to 360, hides the boom arrows, and puts dashes in the value labels. It re-places the boom label only when m_sideScale is positive, since the layout may not exist yet. It clears the date and ends with setStale(false), so a waiting picture is not veiled. buildScene calls it at the end, and the main window probably calls it on a mode change.

Outside this class, the main window's showNoData becomes public and calls setStale on both views. It colours the progress fill grey or green while the exchange is on. markPictureStopped and markPictureWaiting get declared for the switch-off and switch-on cases. The truck view needs a matching setStale. I still need to check for any other setNoData callers.

The tests should pin down these behaviours:
- A fresh view has no red or green lamps, shows the waiting banner with dashes, and is not greyed out.
- Both "НЕТ ДАННЫХ" and "ОБМЕН ВЫКЛЮЧЕН" grey all lamps and the banner and show the veils.
- setStale(false) restores the exact sample lamps and "НОРМА".
- A new sample clears the stale state.
- showWaiting brings the needle back to −180 on screen.
- At window level: link loss greys the progress fill, switching the exchange off keeps a grey banner, and each mode switch leaves a neutral waiting picture.